Two ENDF-6 number parsers exist side by side. The reader has ParseEndfNumber and the element builder has its own ParseEndfField, and each has its own test table. They accept the same forms: the letter-less exponent, E/e and D/d exponents, plain decimals, and a blank field read as 0. They could drift apart. There should be one shared parser, used by both reader and builder and tested in one place.

In the builder file, Field slices an 11-column field and hands it to ParseEndfField. That function drops blanks and folds d, D and E to e. It puts an e before a sign that is not the first character and does not follow one, caps the buffer at 40 characters, reads a blank field as 0, and needs strtod to consume the whole buffer and give a finite value. The reader's header declares ParseEndfNumber with the same contract: a length, a double out-parameter, false when the text is not a number. Keeping both means two definitions of the same format and two nearly equal test tables, one in the builder tests and one in the reader tests. I could have the builder include the reader's header, but that ties the builder to the reader. So I move ParseEndfNumber into its own low-level header, platform/endf_number.h. The builder's Field calls it, and ParseEndfField and its declaration go away.

The reader header's comment on EndfField should point to the new home. Tests that include the reader and call ParseEndfNumber need the new include. Both parse tables go, and one test for the number should probably live under tests/platform. That test should fix every case the two tables covered: "1.234567+6", "-2.5-3", E and D exponents, "-.98", a blank field as 0, and rejection of "abc" and "1.2.3". I still need to check that the shared ParseEndfNumber keeps the 40-character limit and the finiteness check that ParseEndfField had.